The uninstall tests check the "folder does not look like a WoW install" refusal in two near-identical tests. One uses an ordinary folder name and the other a name containing markup. Each checks only part of the behaviour. The ordinary-name test never checks that the message is shown as plain text. The markup test never checks the title or that the user's files and the config survive. I want both folder names held to the full set of expectations, with less repeated setup.

Today ForeignFolderIsBlocked builds a TestHome with "home/Documents", writes thesis.docx, stores the path, and runs run_uninstall through a LauncherSetup with a FakeHost. It checks the title "Uninstall blocked", the message text, that thesis.docx still exists, and that CONFIG_PATH still exists. MarkupInAFolderNameShowsAsWritten repeats the same setup with "home/<b>Docs</b>". It checks only the message text and that textFormat is Qt::PlainText. So each test leaves a gap the other covers. A markup-named folder could get deleted, or an ordinary one could render as rich text, and nothing would fail.

I'll merge them into ForeignFolderIsBlocked, looping over both names and running every assertion each time. I considered a gtest parameterised test. Two fixed inputs don't justify a fixture class and instantiation macro, and a plain loop keeps the test next to its neighbours. I'll put SCOPED_TRACE(name) at the top of each iteration so a failure reports which folder caused it. I'll keep TestHome and the other per-case objects inside the loop body so each pass gets a fresh home and fresh stored config. Otherwise files or the config path from the first pass could leak into the second. A short comment will say that the second name is markup and must appear as written.

Together the merged test pins down that a non-WoW folder is refused with the exact title and text, whatever its name. The text must be rendered as plain text, so markup isn't interpreted. The folder's contents and the launcher config must stay on disk. The MarkupInAFolderNameShowsAsWritten name goes away, so anything that filters tests by that name probably needs a look.